The test-script driver already accepts actions for pages, message boxes, files, databases, automation calls, spreadsheets, document tables and save dialogs, but nothing near their declarations says how to write them: which arguments they take, where relative paths point, how rows and cells are written, or what happens when a save dialog has no queued answer. The comment on the box list also leaves out one of the actions that clears it. Script authors need this syntax written down next to the code.

The class declares tab, expectBoxes, expectFile, the SQL, unregister, call-recording, sheet, table and offered-file handlers, and holds mBoxes, mFileAnswers, mOfferedFile and mRecorder. None of this says what a script line looks like. Anyone writing a scenario has to read each handler to learn that relative paths lie in the program's folder, that {app} in expected text stands for that folder, that SQL rows are split by lines and fields by |, or that sheet cells are marked # for numbers and @ for date-times. I plan a comment block above these handlers with one example per action, in the style the other actions probably use, plus a closing note that a save dialog with no queued answer-file, or one answered with "", is cancelled. I check each example against its handler so the comment doesn't promise more than the code does, for instance that expect-calls covers only calls since record-calls, and that sql-expect takes either a window class or a path.

The comment on mBoxes says it holds boxes shown since the last expect-box or expect-no-box, but expect-boxes also clears it. I fix that comment too. Only comments change, so behaviour stays the same and the existing scenarios are the check that nothing moved.